The play test fixture still builds the program the old way: it starts the demo site, writes its addresses into the process environment, and then builds a loose state object and a window by hand. The program now takes its outside addresses directly and owns its window and history. The fixture should build the program the same way the real start-up does. It should point the program at the demo site without touching the environment, and it should let an individual test alter those addresses before the program is built.

Today PlayFixture starts the demo site and calls site.setEnvironment() so that the app reads the site's addresses from environment variables. It then makes a ProgramState, opens history on it in a temporary directory, and builds a MainWindow around that state. The destructor resets the window before the state, because the window borrows the state. With main now building a Program from a config::Endpoints and no longer handing out ProgramState, that sequence no longer compiles. It also routes addresses through global environment variables, which one fixture cannot vary per test.

I plan to have the fixture own a std::unique_ptr<Program> and hold a non-owning MainWindow* taken from program->window(). History goes through program->history(), and historyLines reads it that way. To get the addresses I will use a small shared helper, testsupport::endpointsOf(site), instead of building the struct inline as the benchmark does, so every GUI test maps the site the same way. The constructor takes an optional std::function<void(config::Endpoints&)> that runs after the endpoints point at the site and before the Program is built. That lets a test break or redirect a single address while defaulting to the plain site. An empty function must be skipped.

Teardown simplifies to resetting the program, since it owns the window. The raw pointer must not be used after that. The wait for the player page's loadFinished after show() stays. Tests should pin down that history still records "name | address" lines, and that an adjusted endpoint actually reaches the program.